Worker threads in the job monitor update the list control directly. They set cell text and colours, add log rows and read values back. All of this touches the Qt model and view off the GUI thread, which Qt does not allow and which can crash or corrupt the display. Porting every caller to queued signals is too much churn. Instead, the list control's public row and cell methods should be callable from any thread. They should do their work on the GUI thread, block the caller until it finishes, and return the real result, so existing worker code keeps working unchanged.

Right now every row and cell accessor on CMorvelListCtrl works straight on m_model and the view. GetItemCount reads rowCount, SetItemText calls m_model->SetText, InsertItem builds an XLISTCTRLDATA and inserts a row, and SetCurSel goes through selectionModel(). None of them checks which thread it is on. The MFC-style API was written on the assumption that a worker could poke the control, and the call sites still do. When a worker calls SetItemText, dataChanged is emitted on the worker thread and the view repaints or relayouts from there. EnsureVisible calls updateGeometries, and that is widget work too.

I want to keep the synchronous, value-returning contract, because callers use the results. InsertItem returns the row, and later code feeds it to EnsureVisible or SetItemData. Callers also check the ResultFlag from SetItemText and SetItemTextColor. A fire-and-forget queued invocation would lose those return values, and it would also reorder a worker's read after its own write. So each public row and cell method here, apart from UpdateDate and GetSubItemRect, starts with a guard. If OnThreadOf(this) is false, it returns CallOnThreadOf(this, lambda), where the lambda calls the same method again. That marshals the call to the thread that owns the widget, blocks until it finishes, and hands back the result. I plan to put both helpers in a small header, GuiThreadCall.h, so the second source file that holds ErrLog and Sort can share them. Because the caller blocks, capturing everything by reference with [&] is fine. row, text and item pointers stay alive for the whole call. The lambda calls back into the same method, and on the GUI thread the guard passes, so the logic isn't duplicated. For void methods like EnsureVisible and ErrLog, "return CallOnThreadOf(...)" still compiles as long as the helper returns void for a void lambda.

I am guarding at the level of the public method, not deep inside the model, because the methods compose. The LVITEM form of InsertItem calls the text form and then touches Record. ErrLog calls InsertItem, EnsureVisible and then bumps m_logLines. Sort reads GetItemCount and then reorders. Hopping threads once at the outer call makes the whole sequence atomic with respect to the GUI thread. Nested calls then run inline, and member state like m_hotRow and m_logLines is only ever touched on one thread. Const getters such as GetItemText, GetBold and GetItemData get the guard too, since reading the model while the GUI thread mutates it is just as much a race.

One edge case is deadlock. If the GUI thread is itself blocked waiting on a worker while that worker calls into the list, the blocking hop never completes. Callers that join workers from the GUI thread need to keep pumping events. I still need to check the existing join sites. UpdateDate probably forwards to SetItemTextColor, so it is covered indirectly, but I should confirm that, and check any other public method I am not touching here.

The test runs a std::thread that calls SetItemText, SetItemTextColor, UpdateDate, InsertItem with GetItemCount and GetItemText. Meanwhile the GUI thread spins processEvents until an atomic done flag is set. It should check that the returned results are the real ones: the writes succeed and the insert lands at row 4. It should check that the text read back matches what was written, so ordering is preserved. It should check that a second colour set from the GUI thread returns false, which shows UpdateDate's colour is already in place. Finally, it should record the thread on which the model's dataChanged fired and assert that it is the GUI thread.